The Copyright window opens as a free-standing top-level window. It gets its own task-bar entry and can fall behind the main window. It should belong to the main window, so the program keeps a single task-bar entry and the about box stays above its owner.

Today ShowInFront takes no argument. It centres the window on the first showing and otherwise leaves it where the user put it, but it never tells the window manager who owns it. The form is a QWidget created with Qt::Window, so the desktop treats it as an independent window. I'll give ShowInFront an optional owner, defaulting to nullptr so the current callers keep working. When an owner is given, I set the transient parent of this window's QWindow to owner->window()'s handle. I don't reparent the widget, because that would interfere with the window's lifetime and flags. Both native windows have to exist before the link can be made, so I call winId() on both first. The caller that shows the about box from the Copyright1 action then needs to pass the main form.

While I'm in this header, Memo1 and Button1 move to private. The tests then find them by objectName through a Child helper, the same way they reach the other controls. The button becomes the project's PushButton, and the explicit autoDefault and default calls go away. That probably means PushButton already turns those off, so I should check that before relying on it. A test should open the window through the menu and check that its windowHandle()'s transientParent is the main window's handle. The existing layout and focus-order tests should keep passing once they look the controls up by name.